When the PostgreSQL server goes away abruptly, through an immediate stop or a crash, a request fails, but the connection is not recognized as lost. Reads and saves should reconnect on their own, or report the server as unreachable, just as they do after a graceful shutdown.

Today `Lost` first checks `PQstatus(conn_)`. If that is `CONNECTION_OK`, it decides from the SQLSTATE: class 08, or 57P01 to 57P03. A fast shutdown sends each session a terminating error, so that path works. An immediate stop or a crash just drops the socket. libpq then reports its own failure without any SQLSTATE, and `PQstatus` can still say `CONNECTION_OK` because nothing has read the closed socket yet. The result is that the failure looks like an ordinary refusal, with no reconnect and no unreachable-server error.

The fix is to look for the missing state first. When there is no SQLSTATE and the connection still looks fine, I call `PQconsumeInput` so libpq notices the EOF and sets the status to bad. After that I check `PQstatus`. This mutates `conn_`, so `Lost` and its header declaration can no longer be `const`. I only probe when there is no state, so a real server error is never treated as lost just because of the read. The tests should stop the server in "immediate" mode and also in "fast" mode. They should confirm that a save while the server is down is refused as unreachable, and that reads and saves after a restart reconnect by themselves.